The soak test only lets the port library lie about bytes available. It never tries a library that claims impossible byte counts on writes or reads, or whose writes take everything yet report a time-out. These misbehaviours should be drawn as faults too, with an oracle that says what statuses and last command to expect and whether a job runs. This keeps the updater's handling of broken serial layers exercised and its expected outcomes pinned down.

Today SoakFault stops at HostileAvailable. Each oracle row gives statuses, the last command and imageExact. Which ports run a job is inferred in two places in the soak runner from "fault is not SilentCamera", and checkRecord uses the same test when it swaps in invalid_file for images too small to hold the model name. That rule only works because SilentCamera is the one fault where the camera is never read. A hostile write or read count, or writes that always time out, may also stop the port from being read, and each new fault would need yet another comparison in several places. So I am adding HostileWritten, HostileRead and FailingWrites, and I am giving SoakOracleRow a `job` flag that says whether the camera is read and a job runs when the image fits. expectedJobs and checkRecord will then read the flag rather than naming SilentCamera.

FailingWrites is costly. Every write waits out the simulator's scaled time-out, so I am capping it with failingWritesMaxBlocks = 64. drawFault should only pick it for images that short, and that still needs checking in its body. The timing bound has to grow as well: cameraWaits takes the larger of the late flash and an estimate of one time-out per 64-byte piece or command byte. Tests should show that each new fault's job flag and statuses match what happens, including with images smaller than the model name.